The fault injection of the storage simulator can make a command end in CHECK CONDITION or TASK SET FULL, but it cannot make it end in BUSY (08h). We need to exercise the driver's handling of a busy target, so a fault should be able to make a command on a drive report BUSY. That fault needs to be accepted and checked the way task_set_full is, and it should survive saving and loading the machine.

Today a Fault carries a taskSetFull boolean. LoadFault reads it from "task_set_full". CheckFault refuses it when no "scsi" or "bmic" command is given, and also on an NVMe controller's admin commands. The "expected what the fault injects" message lists it. The header comment documents it. I mirror all of that for a new "busy" key: a bool busy in Fault, read with r.Bool, included in the nothing-injected test and its message, and added to the command-only and NVMe-admin refusal lists. I choose a separate key rather than a general scsi_status number. That keeps the JSON consistent with task_set_full and check_condition, and it keeps the validation by key name. SaveFault has to write "busy" back, or a saved machine silently loses the fault. The command path has to complete the request with status 08h wherever it now produces 28h for task_set_full. I still need to look at how those two combine if both are set.

For tests, I add a "busy" row to CommandOutcomesReachTheCaller expecting status 0x08 with no sense and command status 1, just like the task-set-full row. A new test covers both busy and task_set_full through Save: the saved faults array must equal what was given, with "scsi" as 18. Then Use(saved) runs a CISS Inquiry to drive 2, whose Control call must return 0, and the status must still be injected. The MachineDescription error-message expectation has to list busy too.